Reading the robot model from the robot name environment variable should cope with any value, however long. Today the name is checked with a regular expression, and a very long value, such as a 200,000-digit suffix, makes the check slow or can make it fail outright. It should instead be handled cheaply. The accepted format must stay exactly the same: "kx/", twelve ASCII letters or digits, "-", then a number or "rc" followed by a number. Valid long names should map to a model, and invalid ones should get the same format error as before.

Right now `get_robot_model` reads the environment variable and checks it with `std::regex_match` against `kx/[a-zA-Z0-9]{12}-(?:\d+|rc\d+)`. It then takes the part after the last slash to look up the model abbreviation. The name comes from the environment, so its length is not under our control. Standard library regex engines probably backtrack recursively, which means a long run of digits can cost deep recursion and a lot of time for what is a simple shape. The IP parsing code is moving off `std::regex` for the same reason, so I want the same approach here.

The pattern is fixed and has almost no branching, so a single-pass hand check over a `string_view` is straightforward. First I require `ROBOT_NAME_PREFIX`, which probably holds "kx/". Next, there must be more than twelve characters left, character twelve must be '-', and the first twelve must all be ASCII alphanumerics. After that, I drop an optional "rc" and require a non-empty run of ASCII digits to the end. This rejects "-rc" with nothing after it and an empty suffix, just as the regex did. I keep explicit ASCII classification rather than `isdigit` or `isalnum`, so locale and signed-char issues cannot widen the set. The rest of the function, including the error text and the identifier extraction, stays as it is. `std::all_of` needs `<algorithm>`, and I still need to check that it is included.

Tests should pin down the behaviour for a 200,000-digit suffix, both with and without "rc", mapping to "zelto-…". The same long suffix with a trailing "x" must be rejected with the format message. The existing malformed cases must still fail the same way. The failure output should truncate the name so that huge inputs do not flood the log.